Drawing a title screen with render-target textures and nested draw-state scene brackets shows two device-object problems. First, a device reset fails or leaves stale objects while default-pool resources (render-target textures, off-screen surfaces) are still held. They need releasing before every reset and at cleanup, with their holders drawing nothing afterwards. Second, a BeginScene issued inside an already open scene fails, so a draw state's own bracket inside a frame breaks the frame. Nested begins should join the open scene, and only the outermost end should close it. After a reset, the next begin should open a fresh scene. The device tests need to cover all of this.

Right now TD3D8::CheckDevice, on a lost-then-not-reset device, runs releaseBlendStates, releaseShaders and releaseRenderModes, deletes the default state block, and then resets. Cleanup runs releaseBlendStates, purgeTextures 1, destroyShaderSet and destroyRenderModes. Neither path lets go of default-pool objects. A render-target texture in the texture cache, or an off-screen surface, keeps the reset from succeeding, because a reset fails while any of them is still held. The static BeginScene and EndScene just forward to the device. That means a second BeginScene inside a frame comes back as an error, and the first EndScene closes the outer scene.

For the pool problem I'll add one more slot to TDeviceHooks, called releaseDefaultPool, next to the others. The slot has to be called in CheckDevice before the reset and in Cleanup before purgeTextures. In the real hooks it releases the texture cache's default-pool records and the off-screen targets. I'm keeping this as a hook and not calling TTexture8 directly from TD3D8, because that is the pattern the device object already follows. It also lets the test fixture record the call order with note(), the same way it does for the other slots. In CheckDevice I'll place it after DeleteDefaultBlock, so the release sequence the test expects becomes blend states, shaders, render modes, then default pool. In Cleanup the order becomes releaseBlendStates, releaseDefaultPool, purgeTextures 1, destroyShaderSet, destroyRenderModes.

For scenes I'll keep a depth counter next to g_device. One design would trust the counter first and only call the device when the depth is zero. That goes wrong after a reset, which ends the device's scene without touching the counter, so a stale depth would be taken for an open scene. So I ask the device first. If it accepts, the depth becomes 1. If it refuses and the depth is positive, the begin joins the open scene, the depth goes up by one, and the call reports D3D_OK. EndScene decrements while the depth is above 1 and returns D3D_OK. Otherwise it sets the depth to zero and forwards to the device. With nothing open, the device's own D3DERR_INVALIDCALL comes back. Cleanup sets the depth to zero too.

There are edge cases. An EndScene with nothing begun has to still return D3DERR_INVALIDCALL. A BeginScene left open across a reset leaves the counter at 1, but the device now accepts the next begin, so the counter is simply set back to 1 and one end closes that scene. A refused begin with the depth at zero still reports the error as before.

Other places need updates. The fixture has to wire releaseDefaultPool into its note list. The three existing expectations in LostNotResetResetCycle and CleanupReleasesInItsOrder need the new entry in its position. On the texture side, holders whose record was released should see a null Object and draw nothing, so Apply and GetLevelDesc should go through Object() rather than the raw shared pointer.

The new scene test has to check several things: the end with nothing begun, the nested begin/end pair, the device still refusing a present after the inner end, both ends succeeding, and a third end failing. The device refusing Present inside a scene is how I can observe whether its scene is open. Then it should begin a scene, force a reset through SetCooperativeLevel(D3DERR_DEVICENOTRESET), confirm ResetCount is 1, and show that a new begin opens a real scene that a single end closes.